The repair window has no keyboard shortcuts for its two most common actions. To stop a running repair, a keyboard user has to reach the Stop button or the Quit menu item. Saving the log also goes only through the menu or a button. Escape should stop a running repair, with the same confirmation and cleanup as Stop. Ctrl+S should open the save dialog for the repair log. Neither key should do anything when there is nothing to act on: Escape with no run in progress, and Ctrl+S before the first run has produced a log.

Today a running repair can be stopped in two ways, which the StopAndQuitAsk test exercises: clicking btnStop and triggering miQuit. Both ask first. If the user confirms, the tool and any processes it started are ended, nothing new is stored, and no attention request is made. I want Escape, pressed on the active window, to behave exactly like these two. The simplest way to prove that is to make it a third entry in the askToStop array. It then passes through the same loop, which checks the pid file, confirms the question and checks that the processes are gone, and after the loop the test checks that stored() still equals kBefore. For the key to be seen, the window has to be active, so I call the shared activate helper right before QTest::keyClick.

The keys should probably be tied to whether the matching action is available now, rather than being handlers that always fire. Escape with no run in progress must not raise the stop question. Ctrl+S before there is a log must not open an empty save dialog. After a run completes, Escape should still do nothing, because nothing is running, but Ctrl+S should now open the save dialog. I still need to check how the existing save and stop actions are enabled. Shortcuts sharing that enabled state would keep both paths consistent.

A new test, KeysSaveTheLogAndStopOnlyWhenThereIsSomething, pins down that sequence. A QTimer polls every 10 ms. When QApplication::activeModalWidget() is a QDialog, the timer records its title and rejects it, so nothing blocks. Before any run, neither Ctrl+S nor Escape should produce a dialog. After press() and waitForIdle(), Escape should still produce none. Then Ctrl+S should produce exactly one dialog, titled "Save the Repair Log", within 3000 ms. That file needs to include QDialog.